In observation_used, the yield-conditioning branch has one if/return statement that runs past the project's line-length limit, so the file does not match the formatter's output. I want it formatted like the rest of the code, with no change in which observations count as used.

For a catch series under CondType::kYield, the code fits the effort, or the CPUE when there is no effort. If EFFORT(j, y) has a magnitude below kZeroMagnitude, the observation counts as used when OBS(j, y) has a magnitude of at least kZeroMagnitude. Otherwise it counts as used when the effort is not negative. The logic is fine. The only problem is that the zero-effort test and its return sit on one line that is too long. Other files are being reformatted in the same pass, so this file should get the same treatment.

I will break the statement after the condition and indent the return on the next line. I considered adding braces or pulling the two fabs checks into named locals, but both go beyond the formatter's layout. The comparisons (< for effort, >= for the observation) must stay exactly as they are. Since behaviour does not change, the existing tests should pass unchanged, and a formatting check on the file should come back clean.